The main engine wants to route each parameter ID straight to the module that owns it. Band-level controls, such as bypass and input, can only be set by their string ID, which costs a string search and also offers the ID to all five units. The engine should be able to set a band control by its known position instead.

Today `setBandParameter` looks the ID up in `bandCtrlIds` with `indexOf`, switches on the result against `BandCtrlParamIds`, and stores into `bypassed`, `inValue` and the rest. Anything else falls to `default` and does nothing. Mute and solo are left out on purpose, because they go through the processor's `setMute`. Then it loops over every unit and calls `setFxUnitParam` with the same ID. Once the main engine has resolved an ID to a band control ahead of time (probably through its route lookup), neither the string search nor the fan-out to the units is wanted.

I'll move the switch into its own `noexcept` method that takes the control index and a value. `setBandParameter` will call it with the `indexOf` result and then do the unit loop as before, so the string path behaves the same. I prefer this over giving the string method a "skip units" flag, which would still pay for the search. An index of -1, or any index outside the known controls, still lands in `default` and is ignored. The header needs the new declaration, and I'm adding an `isMuted` accessor there too. A test should pin down four things: setting bypass by index changes `bypassed`, an out-of-range index does nothing, the index path leaves the units untouched, and the string path still reaches both the band and its units.